When databases are merged, only user tables come across. Every saved query in a source database is dropped without a word, so the merged file silently lacks data that users saw as part of the source. Plain saved queries, meaning a single table filtered, sorted or limited, should arrive in the output as tables holding their records. Queries that cannot be evaluated, such as those with joins or expressions, should be named in the status line and the error log. The merge should then count as incomplete, so the sources are not deleted.

Right now the reader session loads the catalog with `mdb_read_catalog(mdb, MDB_TABLE)`, so query entries never enter memory. The reader program knows only two operations, "tables" and "table". `MdbFile` exposes only `TableNames` and `ReadTable`. Nothing upstream can even learn that a database has saved queries, and the merge copies tables alone. The first step is to read the catalog with `MDB_ANY` so that `MDB_QUERY` entries appear next to the tables.

A saved query's definition sits in the rows of `MSysQueries`, keyed by `ObjectId`. I match those rows to catalog entries on the low 24 bits of `table_pg`, and I skip entries whose names are empty or begin with "~", because those are hidden. Deciding whether a query is plain, and running it, belongs to the `PlanQuery` and `RunPlan` logic in saved_query.h. The reader only has to hand over `QueryRow`s and a way to look up a table's field names. If `MSysQueries` is missing or unreadable, the queries are still listed, but none of them plans, so each one is marked as not copyable rather than failing the open.

I evaluate inside the reader subprocess, not in the parent, because that is where damaged files are kept isolated. A new "query" operation answers in exactly the format "table" uses: columns with their source type and size, then rows. That lets one `Impl::Read` serve both `ReadTable` and `ReadQuery`. The "tables" answer gains a trailing list of query names, each with a copyable byte, and the `MdbFile` constructor reads it. For comparing and sorting I need typed cells, so `Typed` turns a boolean into -1 or 0 according to whether its value length is zero, reads a datetime's raw 8-byte double, parses numeric types with `strtod`, and leaves everything else as text. What gets emitted is still the display text of each output column. `OpenTableDef` is split out of `DumpTable` so both dumps open tables the same way.

Outside the reader, the engine needs `ListQueries`, which returns nothing for a connection being written. `OpenTable` should open a copyable query by name on a read connection. A real table of the same name wins, so existing behaviour is unchanged. The merge side collects tables plus copyable queries. For each query that cannot be copied, it reports a "未复制查询" note through the reporter, writes it to the log, and clears `complete`, which probably keeps the source files from being deleted. A query that cannot be copied, or an unknown name, raises a `DatabaseError` carrying `kQueryNotEvaluated`. I also move `ReaderProgram` off its own `/proc/self/exe` search and onto `HelperFile`, so the reader is found in the helper folder when installed and at `PW_MDB_READER` otherwise.

Edge cases I want to hold: a query whose planned table has vanished throws the same damaged or missing-table error that `OpenTableDef` raises. A query named like a table still reads the table. Running `SavedQueries` and `TableFields` again for every dump costs some catalog walks, but files are small and this keeps the ops stateless.

The test should merge the Chinese and Jet3 Northwind fixtures with `deleteSources` on. It should pin "Current Product List" at 69 rows and "Ten Most Expensive Products" at 10 rows, with the first column named "TenMostExpensiveProducts" and its first and last rows fixed. It should count 22 not-copied log entries, check the exact log and status text for "Orders Qry", confirm that "SaleBeginValueQry" is logged, check that no "[出错时间]" record appears, and check that `PendingRemovals` stays empty.